The album build already knows which folder it is working on, yet writing the page alone makes the page writer work the folder out again from the first track's trimmed folder path. A build that gives the album its cover another way should be able to name the album folder itself and have the page written there. The page's content and errors must stay the same.

Right now neither WriteAlbumPage overload takes a folder for the album, and the template-based one gets the folder from Trim(table[0].folderPath). WriteAlbumHtml does the same lookup a second time for CopyProgramCover. The build, and a cover step it calls, already hold albumFolder (ending in "/"). So I am changing both overloads to take albumFolder as their first parameter. The build's page writer, which chooses between preloaded templates and the program folder, can then pass the folder through. WriteAlbumHtml computes the folder once and hands it to both the page writer and CopyProgramCover. I am keeping the table-derived folder only inside WriteAlbumHtml rather than adding a third overload, because two ways to choose a folder would invite confusion. The header comments have to mention the trailing "/".

Each caller needs updating. That includes this test, which should pass f.album in place of relying on the table's folder path. The test still has to pin down that templates are read once and serve every page. It also has to check that a missing tail.txt makes the page write fail with kFileNotFound and leaves the earlier page untouched in the folder that was passed.